The identification window's separate "home" mode, used when the school-mode setting is off, is being dropped: pupils should always be chosen through the class-based flow. The test suite still expects a flat, classless pupil list in that mode, so it should stop asserting behaviour the product no longer supports.

Today one identification test turns `ecole.reglages.mode_ecole` off and adds two pupils with no class. It then expects the window to open directly in `Tident::Etat::choix_nom`, with `PanelClasse` and `ButtonChangerClasse` hidden. `ListBox1` should show "Bernard Eve" then "Durand Paul", joined by a non-breaking space and sorted by name. Clicking the second entry should set `chemin_historique` to `Durand_Paul.txt` under `dossier_eleves`. Once the classless mode goes away, this test describes a path that cannot be reached, so it has to go rather than be patched.

I could rewrite it with school mode on. However, the class-choice tests nearby, including the keyboard one that ends on "Beta_Deux", probably already cover choosing a pupil and the resulting identity. A rewrite would mostly duplicate them, so I delete the test outright.

Other code still needs a look. That includes any branch on `mode_ecole` in the window, the setting itself, and its default in the fixture, so nothing refers to a mode that no longer exists. I also want to confirm that some remaining test still checks the sorted "Nom Prénom" display. Otherwise I should add that assertion to a class-based case.